When a run or an undo is given a name that is a symbolic link, the tool follows the links itself. So it can reach a file the kernel would not let this user reach, for example another user's link in a sticky folder under fs.protected_symlinks. Names like /dev/stdout or /dev/fd/N should mean the open descriptor itself, so output is written into it. Names the system refuses to look behind should fail with the system's reason.

Today LookAtTarget walks the links by hand with FollowLinks and then calls stat on the name. If stat fails, the target counts as Missing, or as Unsuitable when the error is ELOOP. UndoRun does the same: it uses FollowLinks, then lstat on the resolved file, then Hold. Following links by hand skips the kernel's own rules, so a link the kernel refuses for this user still gets followed. A refusal then shows up as "nothing there" instead of an error. I want the name opened through the kernel with O_PATH, as a run opens its list. The type then comes from fstat on that descriptor. If the open fails with ENOENT, the target is still Missing, and FollowLinks is used only to find where the new file should go. ELOOP stays Unsuitable. Any other error becomes a new Refused kind, carrying the errno. A regular file whose location cannot be pinned down is also Refused.

Names that stand for descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) are parsed directly and checked with fcntl. A descriptor opened for writing is a Stream and its number is kept in the new descriptor field. A read-only or closed one is Refused with EBADF. UndoRun switches to HeldFile::Open. I also need to move the ProtectedSymlinks test helper somewhere shared and extend BackupFailedText. Tests should pin the sticky-folder refusal and writing to /dev/fd/N.